The 68000 interpreter keeps its live condition codes as byte fields inside the shared run-state struct. Flag updates in the hot arithmetic, shift and BCD handlers are slower than they should be. Flag handling should compile to the cheapest stores possible, with unchanged emulated behaviour.

Right now every handler reads and writes the condition codes as g.c, g.v, g.z, g.n and g.x, adjacent byte members of RunState. The header comment on the replacement says the point of separate objects is that the compiler can store each flag straight from its setcc. My reading of why the struct layout gets in the way is that the compiler has to treat those bytes as parts of one object that also holds fetchLo, the window bounds and executing, and so it probably merges or reloads around them. That is an inference and I need to check it in the generated code. I'm making the five flags standalone globals, flagC through flagX, declared extern in the header and defined next to g. I'm keeping byte width and 0/1 values so that packing and unpacking stay the same. Putting them in their own struct would probably bring the same problem back.

Every use has to move over. That covers setCVZN, composeSr, unpackFlags and packFlags, the X operand passed to addFlags and subFlags in ADDX/SUBX here and in NEGX, the X feed and update in the shifts and rotates, and BCD add and subtract. I need a grep for any leftover g.x style access and for any code that saves or restores RunState expecting the flags to come with it. That code needs a look, because the flags no longer live there. Tests should pin ADDX/SUBX with X set and clear in both register and memory forms. They should check that Z is only cleared, never set, by the extended ops and by BCD, and that SR round-trips through composeSr and unpackFlags.